When a read fails after some data has already come in, `read_all` reports it as a clean end of file. A caller then treats a truncated file as if it were complete. A read error partway through should be reported as a failure, with the count of bytes received before the error still available. The case to cover is a terminal whose far side closes: it hands over its data and then returns EIO.

`read_all` fills a buffer from a descriptor and returns an `io_result` with `done` and `failed`. As I understand it, the loop probably stops on any non-positive return once it has some bytes. That merges a genuine 0 (end of file) with a -1 error that comes after a partial read, so the error is lost. The fix is to set `failed` whenever `read` returns -1 with an errno other than EINTR, whether or not earlier reads succeeded. `done` still counts the bytes that arrived first. Only a return of 0 means the file is finished. I keep `done` rather than throwing it away because a caller may want to log how far the read got. It is the pairing of `failed` with `done` that tells the caller the data is incomplete. I need to check that callers look at `failed` before trusting `done`.

To test this I need a descriptor that really does return data and then an error. A pseudo-terminal does that: write 64 bytes to the slave and close it, and reads on the master give the bytes and then EIO. The slave has to be put in raw mode so line discipline does not change the bytes. The buffer is larger than what was sent, so the loop reaches the error. The test checks that `failed` is set and that `done` equals 64.